A file request can be allowed for one place and then act on another, because the path is judged once and opened again later by name. Each request should act exactly where it was judged, and renaming a link should move the link itself.

Today this header declares `checked_form`, which resolves links and canonicalises the existing leading part. `resolve_file_path` runs it, asks `access.allows`, and then hands back only the plain path, so each caller opens that path again by name. Nothing ties the place that was judged to the place that is then opened or made. A name that becomes a link in between, or a new file below a linked folder, can therefore end up elsewhere. I am dropping `checked_form` from here. Locating moves to a platform type, `LocatedPath`, that keeps the place it found open, and the comment on `allows`/`denies` will point to it. `resolve_file_path` will return the path together with a check, so the judging happens at the moment of opening.

In the file layer, an existing file is then reopened from what was located. A missing file is created with `open_beneath` in the folder as it was judged. When that fails with ELOOP, meaning the name became a link, it is judged again, up to a fixed limit. If `where()` is empty, as for a link loop, the check refuses the request. Rename must act on the link itself and never on what it leads to. Tests should move the existing `checked_form` cases over to `LocatedPath`, keep the loop case, and check that renaming links leaves the outside file untouched. Other users of `checked_form` still need a look.